The test that destroys a map downloader mid-download is unreliable. It is meant to prove that nothing gets reported after the downloader is gone, even if a decode is still running on the thread pool. Today it depends on timing: that decode may already have finished before the downloader is reset. Then the test passes without exercising the case. The test should force that ordering every time.

Right now destroyedWhileDownloading sets one request to hang and gives Wind a small PNG body. It starts both loads, waits until the server has seen two requests, records the result count, resets the downloader, then sleeps 500 ms and compares. The Wind decode is posted to QThreadPool::globalInstance(). On a fast machine it probably finishes and reports before the reset, so the "after destruction" path is never hit. The fixed wait is also only a hope that any late work has ended.

To make the ordering certain, I fill every pool thread before starting the loads. I submit maxThreadCount() tasks that count down a shared std::latch and then block on a second latch. I wait until all of them report in, so the decode can only queue behind them. After the two requests arrive, a short qWait lets the small body be read and its decode queued. Then I reset the downloader, release the latch, and call waitForDone with a generous bound. I also flush posted events and process events, so any queued cross-thread delivery would surface before the comparison. The latches are shared_ptrs because the lambdas may outlive the test's stack frame. Changing the pool size globally would be more invasive than saturating it.